If "error.log" is a FIFO, the first error hangs the program until something reads the pipe. If a reader is attached, the log entry goes to that reader instead. A socket with that name is also treated as a log. Error logging should skip anything that is not a regular file and never block, and the error itself must still be raised as usual.

Right now Fehler::protokollieren opens logdatei with a std::ofstream in append mode and writes the entry whenever the stream is good. That open follows whatever the name points to. For a FIFO with no reader, opening for write blocks, so the program stalls at its first error. With a reader, the entry just flows to that process. A stream gives me no control over the open flags and no way to check the file type, so I'm dropping down to a raw ::open. I'll use the shared non-waiting append flags from model/anhaengen.h, add O_CREAT with mode 0666, check the descriptor with nimmtText, and write the formatted entry with schreibeAlles. If the open fails or the file type is refused, I skip the entry quietly, the same as the current behaviour for a log that can't be opened.

The statistics export probably uses the same helpers for the same reason, so the two paths stay consistent. The test should create error.log as a FIFO without a reader, as a FIFO with a reader, and as a bound socket. In each case it creates a Fehler inside a child process with a time limit and checks four things: the process ends normally, the message is intact, the reader receives nothing, and the FIFO or socket is still there afterwards.